When the upgrade window opens in English or any other non-Chinese language, it still measures its designed Chinese texts, and the other languages' names in the language box, before the chosen language's texts are in place. That measuring loads CJK and other script fonts the window never shows. A window in a given language should touch only the fonts that language displays. The layout must not change: the language box keeps at least its designed width and fits the shown name, the drop cap still appears, and a window taller than the screen still scrolls.

Several steps in the constructor measure text too early. The scroll area is created and handed `Content` only after every layout is built, so it measures a fully laid-out widget full of Chinese captions. The language combo uses `AdjustToContents` with a fixed minimum of 137, so its size hint walks every item, and each item is a language name in its own script. The event filter calls `PlaceDropCap` on any resize or font change of `lblSoftMemo`, including the ones that happen while the label still holds the designed Chinese memo. In the shared `TranslateForm`, the language font goes onto the form and its components before the texts are read. Each of those font changes makes Qt measure whatever text is there, which is still Chinese.

The fix is to reorder, not to remove, the measuring. I move the `QScrollArea` setup to just after `Content` is created, while it has no layout, so whatever the scroll area measures on `setWidget` is an empty widget. The scroll properties (`NoFrame`, widget-resizable, the "Scroll" object name) stay as they are, and it is still added to the window's layout later. In the shared translation routine I split the font application into a helper that runs after the text walk. It also runs after the catch, so a partly failed walk still gets its fonts. That helper is not specific to this form, so every translated form now gets its fonts last. That should be harmless, but it is worth a look across forms.

For the combo, limiting how often it measures itself is not enough. It has to stop measuring its items at all, so I switch it to `AdjustToMinimumContentsLengthWithIcon` and set its minimum width myself in `UpdateStatusBar`, next to where `Label1`'s minimum is recomputed. The width is the style's `CT_ComboBox` size around the current text's advance and the font height, with a floor of a named `kLanguageWidth` of 137, which is the old designed value. Because `UpdateStatusBar` runs on language changes, the width follows the shown name. Opening the list still renders every name and loads those fonts, which is expected, since at that point they are on screen.

For the drop cap I gate the filter on `FCreated`, so it acts only once the form is translated. The catch is that something must still place the drop cap after `FCreated` becomes true. A later resize or font change of `lblSoftMemo` probably does it, since the fonts now arrive after the texts, but I need to check that the first placement reliably happens and does not depend on the user resizing the window.

Edge cases follow from this. If `currentText()` is empty before the list is filled, the width falls back to the 137 floor. A language whose name is wider than 137 grows the combo instead of being clipped. The scroll area must still scroll when the content is taller than the screen, even though it first saw an empty widget. With widget-resizable set, it should pick up the layout's hint once the layout exists, but that needs confirming.

A test should open the window in English and check that the combo's minimum width is at least 137 and wide enough for the shown name. It should switch to a language with a longer name and check the combo widens. It should confirm the drop cap is placed once the window is shown translated, and that an undersized window scrolls. If the project can observe which font families get loaded, an English run should load no CJK family until the language list is opened.